The loading dialog's white rounded box and its blue "努力加载中..." caption have their colours, radius, border and font size written out by hand as raw style-sheet strings. The other widgets use the same palette, also as hand-copied literals, so a palette tweak means hunting through every file. The dialog should take its look from the app's shared styling and appear exactly as it does now.

Today LoadingDialog builds an object-scoped sheet for the inner widget: #widget with a white background, a 20px radius and a 1px rgb(221, 227, 234) border. The comment says that border keeps the box visible over the white half of the start page. The caption label_2 gets "color: #5983A5; font-size: 14px;". That blue is the same one ZuTitleWidget spells as rgb(89, 131, 165), and the other widgets are moving to the helpers in ui/uistyle.h. So I include that header, use uistyle::roundedBox(widget->objectName()) for the box, and use uistyle::text(uistyle::kBlue, 14) for the caption. I keep the comment about the thin edge next to the call, because the reason for it still matters.

I build the selector from objectName(), which is "widget" and so yields the same "#widget" as before; the id selector keeps the rule scoped to this one widget so it does not spill onto child QLabels. roundedBox has to give the same fill, radius and border as the old string, and kBlue has to equal #5983A5. I still need to check both in uistyle before relying on them. The important thing to test is that the new sheets match the old ones exactly: a screenshot or a sheet-string comparison of the box and the caption.